The Translator tests check its behaviour by reaching into internals. They compare ArrayPtr blocks through getBlock, and they read getTableSize to see the hash table grow. Each test file also keeps its own little helper for turning a text into a std::string. This ties the tests to representation details we want to be free to hide or change, and the helpers drift apart. The tests should state the same guarantees through observable behaviour and one shared text helper. They should also build without self-assignment warnings.

Today the Translator test file defines its own str helper, which turns an ArrayPtr<char> into a std::string and gives an empty string for a null handle. It checks text sharing by comparing getBlock() pointers, and it checks growth by asserting getTableSize() is 0, then 101, 1009 and 10007 at set points. Those assertions depend on how ArrayPtr stores its block and on the bucket count, not on anything a caller of Translator can see. The same pattern shows up in the handles, process and registry tests and in the fuzzer, so this file is one part of a wider cleanup toward a shared test_support::text and a block-sharing query on ArrayPtr.

For sharing, I'll replace each getBlock() equality with sharesBlockWith. It says exactly what the comments claim: an unknown identifier comes back as the identifier's own text, a found entry is the stored text, and a lookup with parameters but no markers makes no new text. For strings I'll drop str and pull in test_support::text with a using-declaration. That brings a name clash: the lookup test has a local ArrayPtr<char> called text, which would shadow the helper within that test. I'll rename it to bonjour. I still need to check that the shared helper maps a null handle to an empty string the way str did, because several expectations compare against plain literals.

The growth test is the harder part. I could keep reading the table size through some test-only accessor, as the handles tests now do for block counts. But the test already has a behavioural signal. When the table grows, each bucket's entries are re-linked in reverse, so the text found for the duplicated "dup" identifier flips. The old checks show the sizes 101 and 1009 and the jumps at the 506th and 5046th addMsg, which fits 5 entries per bucket. So instead of asserting sizes, I'll assert that "dup" still reads "second" after entry 505 and flips to "first" at entry 506. Then I'll run the loop only to 5045, assert it is still "first", add id5046 and assert it flips back to "second". Checking on both sides of each threshold pins the exact point of growth, which the size checks did only for the first threshold, and does it more tightly than the old single check after 5046. A short comment will explain the arithmetic, since without it the numbers look arbitrary. The empty translator's size-0 check has no behavioural counterpart worth keeping, and the fallback assertion next to it already covers an empty catalogue.

Self-assignment is a separate problem. `catalogue = catalogue` is there to exercise the self-assignment guard, but compilers warn on it. Binding a const reference first and assigning from that keeps the same runtime path without the warning. The message count of 3 afterward still shows nothing was lost. The handles tests get the same treatment for Ptr and ArrayPtr.

Elsewhere, the fuzzer drops its toString in favour of test_support::text and uses sharesBlockWith for the no-marker case. The registry stress test's local text helper becomes messageOf, so it no longer collides with the shared name. The process tests move from the test:: namespace to test_support. Other files that use getBlock or getTableSize probably need a look before either can be hidden.

The tests should pin down exact marker replacement, fallback to the identifier, sharing with no new text when there are no markers, duplicate order flipping at exactly the 506th and 5046th addition, deep copies, and the 3000-character format limit. They should rely only on public behaviour.